Seven of the shipped bands in the default bank (31, 34, 36, 37, 39, 40 and 41) still take longer than 30 ms to speak. No program, pitch or attack controller tried so far fixes them, so the bank test carries them as known exceptions. Every band should start its notes within 30 ms, so that all of them follow the pulse as tightly as the piano does. The test should then hold every band to that limit, with no exceptions.

Today the default-bank test checks each band's attackMs against 30 ms and compares the result to the kSlowToSpeak set. Bands in the set must stay slow and every other band must be quick, so the list can only shrink. The cause is in the samples: these instruments begin with silence or a slow swell before the audible part. Attack controllers only shape the envelope and cannot remove sample content that is already there. The fix is to let each band skip a number of sample points at note start. The band list gains a start field, and the service sets the fine and coarse start-address generators on both of the band's channels. The skip applies only in the bank the starts were chosen for, and it is zero for the rhythm slot.

With starts tuned in the band list, the test should require EXPECT_LE(attackMs, 30.0) for every band, and the kSlowToSpeak set goes away along with the set include. The other checks still need to pass for the retuned bands: loudness near the piano, notes clear of the click, a clean peak, and exact onset counts. Skipping into a sample changes its level and its transient, so these checks are the ones most likely to catch a start chosen badly.